Undoing a move session and then a later copy session goes wrong in one case. A file moved by the first session may have been saved anew at its destination by an editor (a new file renamed over it). Or the first session's journal may be so old that it noted no inode for what it left. If a later session then copied that file elsewhere, the first undo brings the file home, but the later undo does not recognise that its source came home. It should then remove its copies, as it does in the ordinary case.

Today `undo_worker` fills `restored_from` and `restored_from_inode` in only two cases: when the file was taken from where it lies now (`from_where_it_lies`), or when `copy_goes_home` holds and the source path exists. In `undo_recorded`, the announced intent gets `taken_from` only when `from` is set. A plain move taken straight from its destination therefore leaves no trace of which file actually went back. When the file at the destination is the one the journal recorded, that is fine, because the later copy's undo can probably match it by the recorded inode. When an editor replaced it, or the journal noted no inode, that match fails. The later copy then has no way to tell that its source came home.

I'll add a small predicate for moves (not copies, not vault files), true only when a file is present here. It is true when `left_inode(entry)` is missing or differs from `here->info.st_ino`. When it holds, the entry records the destination path and the inode actually taken. The pending intent records the destination as `taken_from`, so a recovery notes it the same way the undo's end does. I keep the existing branches as they are and extend the `else if` in `undo_worker` rather than recording the file always. That way the ordinary case, where the recorded inode already identifies the file, keeps its present journal contents.

Tests should pin two histories. In the first, the photo is saved anew and then copied onto the stick; S1 undoes two files and S2 undoes one. In the second, the journal is reduced to the oldest form, without destination inode or birth time, then copied; each session undoes two. The test helpers need a photo-saved-anew step and an oldest mode for the older-journal rewrite.